The finishing step's colour matrix only exists as a full 32-bit 4×3 table. A vectorised path wants to multiply it out with 16-bit factors. The plan should also carry the matrix in that factored form, and should say plainly when the factored form does not reproduce the matrix exactly.

Today MakeFinishPlan builds the combined colour matrix with BuildColourMatrix from settings.Saturation and copies the 4×3 part into plan.matrix as int32. The vector code can't use 32-bit products cheaply. But the matrix is really the fixed colour correction times a saturation matrix whose off-diagonal entries are only the grey weight. So each entry is mix[i] + Saturation * correction[i][j], with a zero constant row. I'm getting those factors from a separate ColourMatrixFactors helper next to BuildColourMatrix, rather than trying to recover them from the finished matrix, which would be guesswork. I also store the saturation value in the plan.

I won't assume the factors always fit or always match. I narrow each one to int16_t and check that it survives the cast. I check that every entry equals mix plus saturation times correction, and that the constant row is zero. factoredMatrix becomes false if any of those checks fails, so the vector path can fall back to the full matrix. A test should sweep saturation from 0 to 255 and assert that factoredMatrix holds and that the factors rebuild plan.matrix exactly.